Settings must not promise desktop notifications that will never appear. Today the only case we pin down is a listed notification service that cannot start at all. Two real situations are missed. One is mako on X11: the bus starts it, it takes the notifications name, finds no display and exits, so nothing ever answers. The other is a service the bus starts on demand the first time it is asked, which does answer and should count. Both need to be covered, so that a quiet service is never believed and a working one is never doubted.

The current test builds a private session bus with a service directory holding one file, org.freedesktop.Notifications.service, whose Exec is /bin/false. It then runs NotificationAlerts::probeService, expects serviceAnswers() to be false, starts a running NotificationService on that bus, and expects serviceAnswers() to become true. That proves one thing: a service the bus lists but cannot launch is found out before any notification goes out, and a running one is then believed.

That one case is too easy. A launch that fails outright shows up as an error on the bus's start attempt. The mako-on-X11 case is different. The process starts, really does call RequestName for org.freedesktop.Notifications, and only then exits for lack of a display. A probe that stops at "the bus started it" or "the name got an owner" would wrongly believe it. At the other end, a probe that treats every service it did not find already running as dead would doubt one the bus starts on demand, and that one answers. Both are ways for the probe to be fooled, and neither is covered. Whatever the probe does, probably waiting for a real reply such as GetServerInformation, the test has to hold it to answers, not to the name having an owner.

I will turn the test into a table of three cases, run in a loop under SCOPED_TRACE: "cannot start" with /bin/false, "takes the name, then ends", and "starts on demand and answers". For the last two, the service is a small Python script using Gio and GLib, written into the TempDir and launched through /usr/bin/python3 by the service file's Exec line. The script that ends calls RequestName over the session bus and falls off the end. The answering one registers an object at /org/freedesktop/Notifications with a GetServerInformation method that returns four strings, owns the name, and runs a main loop. A helper script is simpler than another C++ helper binary and lets the bus start it the way it would start mako. Each case gets its own TempDir and its own GTestDBus, so no case sees another's service or a name left over from it.

The "one that runs is believed" check makes sense only where the probe said no. If the on-demand service already answered, starting NotificationService on the same bus would fight over the name, so that check runs only when answers is false. Keeping it in the two negative cases matters: it shows a no is not stuck forever, because a service that comes up later is still noticed.

There are edge cases for the fixture. The Python scripts need PyGObject on the test machine. The script that ends must really take the name first, so I use a synchronous call_sync to RequestName with the default timeout, and the name is held until the process exits. The answering script's reply values do not matter beyond their type, (ssss). The test name changes to state the rule itself: a listed service counts only once it answers.

What the test pins down: serviceAnswers() is false after probing for both silent services and true for the on-demand one, and in the silent cases it turns true once a real service is running. If the probe now trusts name ownership or the start reply, the mako case will fail, and the implementation will need a look to wait for an answer from the service.